After the network layout runs, asking for a node's position gives its horizontal coordinate, not its rank within its level. The maximum position likewise becomes the width of the coordinate range. The level order that crossing reduction worked to find is overwritten, so a caller cannot get both the order and the coordinates from one layout.

The order should stay intact after coordinate assignment, and the coordinates and their maximum should be available separately. A network with one node per level should report all coordinates as zero. Crossing reduction and ordering behaviour should not change.

Today AssignCoordinates takes a reference to m_order.position and assigns the result of CombineCandidates straight into it. It then enforces the 2 * kSeparation gap within each level, shifts everything so the smallest value is zero, and stores the span in m_order.maxPosition. After that, GetPosition and GetMaxPosition return coordinates, and the ordinal ranks are gone. When maxPosition is 0 (one node per level), the function returns early, so the one case that skips compaction is also the one case where positions and coordinates happen to match.

I want coordinates kept apart from the order. One option is a coordinate vector inside LevelOrder. But BuildLevelStructures resets the order with LevelOrder{}, and that struct is really working state for ordering and search. I'd rather group the coordinates with the layered network they describe, in one struct that holds the network, a coordinate vector and a maximum coordinate. Then every reset point clears the network and its coordinates together: LoadNetwork, the failed AssignLevels path, and SetLayeredNetwork (which builds it from the moved network, an empty vector and 0).

That is why this file changes as it does. MoveNode, MoveBlock, ComputeLevelWeights, DrawSearchLevel and ReduceCrossingsBySearch only read the network, so each reads it through m_laidOut.network instead of m_network. Their behaviour stays as it is. The levelling, dummy insertion, accessor and untangling code gets the same treatment.

In AssignCoordinates, the single-node-per-level case has to fill in coordinates explicitly: copy the all-zero positions and set the maximum to 0. Otherwise the coordinate vector would be left empty. The header needs the new struct and two accessors, GetCoordinate and GetMaxCoordinate. Any drawing code that reads GetPosition as an x value probably has to move to GetCoordinate, which still needs a look.

Tests should check several things after a full layout. GetPosition on each level should be a permutation of 0 to width-1, and GetMaxPosition should stay the largest rank. Coordinates should start at 0 and keep the 2 * kSeparation gap between neighbours within a level, and GetMaxCoordinate should equal the largest coordinate. A one-node-per-level chain should give all-zero coordinates. Crossing counts and search iterations should match the current results.